The scale monitor and label inspector tests each carry their own copy of the code that starts a command-line tool, waits for it with a timeout, kills it if it hangs, and collects its exit code, stdout lines and stderr into a result struct. The copies are nearly identical and drift apart. I want one shared helper in the test support code that any tool test can use. This keeps process handling and timeouts consistent, and makes the next tool test cheaper to write.

Right now, `ScaleMonitorTest::monitor` builds a `QProcess` and sets a scrubbed environment. It has PGHOST, PGPORT, PGUSER, PGDATABASE, PGPASSWORD and MERVO_PORT_MAP removed, and the port map and password are then added back if they are given. It starts SCALE_MONITOR_PATH, waits on a `QSignalSpy` for `finished` for up to 60000 ms, and kills the process with `ADD_FAILURE` if it doesn't end. Then it fills a local `Resultado`: exitCode is -1 unless the exit was normal, `linhas` is stdout split on newlines with empty parts skipped, and `erros` is stderr. The label inspector test repeats this almost word for word, with only the path, the arguments, the environment and the failure message changed. The `Resultado` struct is also defined in both anonymous namespaces.

I'll move the struct and the run logic into a new tests/support/tool_process.h under `mervo::test`, as `Resultado` and `runTool(path, arguments, environment)`. Both call sites then keep only what is theirs: building the environment and the argument list. The inspector still appends `conexao()` and passes `ambiente(mapaPortas)`. Passing a full `QProcessEnvironment` is better than passing a list of variables to strip, because each test shapes its environment differently. The scale test deletes and re-inserts variables, while the inspector has its own `ambiente` helper.

Two things need care. The failure message can no longer name "the monitor" or "the inspector", so the helper should probably include the tool path in it. The timeout, the kill path and the -1 for an abnormal exit must stay as they are. No new test is needed. The existing monitor and inspector tests are the check, and they should pass unchanged. The test build will also need the new header wherever support files are listed, which I still need to look at.